The updater and the game read and write the same settings file but disagree about it. The updater uses its own settings reader, so a file the game accepts can give the updater a different save folder, and when the updater records the game folder it may rewrite the whole file instead of changing one value. Both programs should read every settings file alike and touch only GameDir when writing. Separately, a game started from the updater's Start button for the first time cannot find the archive, because it runs in the save folder rather than on the disc.

Today the update form gets SaveDir through `readSetting` and records GameDir through `writeSetting`, both from the updater's own settings store. If the write fails, the error box fills `kCannotRecord` with `settingsFilePath()`. The game has its own store for the same file. The tests write and read values with QSettings in a "Corvan" group, so the updater's store is probably QSettings-backed. QSettings has its own ideas about INI syntax. The existing test for a SaveDir containing commas ("/home/player/games, old,2") exists because QSettings would otherwise split such a value. It probably also rewrites the file in its own layout when it saves. The game reads the file another way, so the two programs can see different values in one file.

The fix is to drop the updater's store and use the shared `corvan::SettingsFile` that the game's host now uses too. A single parser means a single answer. I am not adding comma workarounds or keeping QSettings and tuning it, because any difference between two parsers will come back as another disagreement. The key names move into this file as `kSaveDirKey` and `kGameDirKey` constants, since the old store header that probably supplied them goes away.

`SettingsFile` deals in `std::string`, so I need a small helper, `readFolderSetting`, that reads a key afresh each time. The game may have changed the file while the updater was open, so nothing is cached. The helper decodes the value with `QFile::decodeName`, matching how folder names are stored as local 8-bit bytes, and returns the fallback (`kNotInstalled`) when the file, section or value is missing. `FormCreate`, `Button1Click` and `Button3Click` all go through it. The write encodes the volume with `QFile::encodeName`. On failure, `kCannotRecord` gets the error text from `write` instead of the path, which probably already names the file and gives the reason.

`Button3Click` currently starts the game with the save folder as its working directory. The old comment resolved the program path to absolute so that a relative save folder would not be applied twice. When GameDir is not yet set, though, the game looks in its working directory for the archive, and that archive is on the disc the updater runs from. So the working directory becomes `QDir::currentPath()`. The program path stays absolute, built from the save folder, so a relative SaveDir still resolves against the updater's folder exactly once. A failed start is still not reported.

Edge cases to keep in mind. When a file has no SaveDir, or no section at all, it must still produce the "not set up" refusal. A save path with non-ASCII or locale-encoded bytes must round-trip through encode and decode. Values containing commas, which the old targeted test covered, should now be covered by the shared fixtures.

For tests, the updater's setStored and stored helpers should use `SettingsFile` rather than QSettings. I want a data-driven test over the shared settings fixtures, matching one on the game side. For each fixture file it checks either the not-set-up message or, when the fixture counts as installed, three things: the save folder appears in Edit1, Copy reports done and installs the new corvan, and the file afterwards equals the same fixture text with only the GameDir value replaced by the chosen volume, byte for byte. That pins down both identical reading and a minimal write.